The local delivery agent today sends each user delivery straight to the Bayesian filter and rules, with no X Scanner check. I want every per-user delivery to be scanned, so a spam-marked message is ignored, filed, bounced or discarded as the user's settings say. Delivery must still work if the scanner cannot be set up.

Right now the constructor zeroes the message stat, recipient and sender buffers and does nothing for an X Scanner. The destructor releases the held message and then closes the MQ channel. The per-user pipeline goes from permission checks to the Bayesian filter with no X Scanner step. I'll have the agent own the scanner as a unique_ptr and create it in the constructor with new (std::nothrow), then load its RBL settings once there. If allocation fails the pointer stays null and the pipeline just skips the step. That fits the header's promise that only std::bad_alloc is thrown elsewhere, and a missing scanner should not cost us delivery. In the destructor I'll reset the scanner explicitly after the held message is released and before the channel closes, so teardown order is clear.

DeliverToUser will also call LoadRblSettings again per delivery. The scanner gets the per-user CAntiSpamConfig only for the length of LoadRblSettings and Scan and is cleared right after, because that config is a local. Tests should check the path with a null scanner and that each result code continues or stops delivery as expected.